The message list only works one line at a time. There is no Edit menu, so there is no undo, redo, cut, copy, paste or select-all. Lines cannot be reordered from the keyboard. Only a single line, or the whole list, can be sent or saved. A user who picks several lines with Ctrl-clicks can do nothing useful with that selection.

The list should act like a normal editable document. Every change should be undoable and redoable. Selected messages should copy and paste as hex text. The selection should move up and down by keys and be sendable and savable on its own. The same commands should also be on a right-click menu of the list.

At present the menu bar has File and List menus. List holds Clear List, Delete Message on the Delete key, View Message on F3, Send All on F5, Stop Sending on Escape and the send-on-select toggle. Delete is wired to deleteMessage, which handles one line. Nothing in the menus acts on a multi-line selection, there is no Edit menu, and the message list has no context menu. The delete button, the tool bar and the test suite only exercise single lines.

What is missing is the command surface, so in buildMenu I am adding an Edit menu placed between File and List. It gets Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y, then a separator, then Cut, Copy and Paste on the usual keys, then another separator and Select All on Ctrl+A. The List menu gains Move Up and Move Down on Alt+Up and Alt+Down, placed next to Delete. It also gains Send Selected on Shift+F5, right after Send All so it reads as its narrower sibling, and Save Selected As with no shortcut, after Stop Sending. The new QAction pointers belong with the others in MainWindowControls. In connectHandlers, the delete button and actions go to deleteLines, cutLines, copyLines, pasteLines, moveLines(±1), undoStep, redoStep, startSendingSelected and saveSelectedAs. Select All goes straight to the list's selectAll slot. The constructor calls followHistory so Undo and Redo can name their steps. The undo history probably lives in a core ListHistory, so it stays testable apart from widgets.

For the right-click menu, I could write a custom contextMenuEvent handler. Setting Qt::ActionsContextMenu on messageList and adding the existing actions is simpler, and it reuses one set of QAction objects. Their enabled state, text and shortcuts then stay consistent wherever they appear. I add Send Selected, Save Selected, Cut, Copy, Paste, Delete, Move Up and Move Down, and leave out Undo and Redo. The list is built in buildSysExTab, so buildMenu has to run first, otherwise those action pointers would be unset. That ordering still needs a look.

There are several edge cases. Ctrl+A, Ctrl+C and Ctrl+V are also standard keys inside the list view itself, and possibly in line edits on other tabs. I should check that window-level shortcuts do not become ambiguous or steal keys from text fields on the Config tab. Escape is already Stop Sending, so nothing new collides there. Moving a selection that already touches the top or bottom should do nothing rather than wrap. Pasting text that is not whole SysEx must leave the list untouched. Clicking a line sends it, so Ctrl-click selection must not send anything.

A test through real input should Ctrl-click three of ten lines and confirm nothing is sent. It should then press Shift+F5 and check paced arrivals of just those lines, and trigger Save Selected and compare the file's bytes. Next come Alt+Down, Delete, Ctrl+Z restoring both the order and the selection, and Ctrl+Y. Finally, Ctrl+A, Ctrl+C, Ctrl+N and Ctrl+V should reproduce the same bytes in a new list, and malformed clipboard text should be refused and leave the list as it is.